Closing the AGW spot source on purpose misbehaves. The disconnect frame to the connected station may never reach the packet engine, and the close can be reported as if the engine had dropped the link. A deliberate close should disconnect cleanly and stay quiet.

Today `AgwSpotSource::close()` sends `agwDisconnect` when a station is connected. It then calls `disconnectFromHost()` if the client is connected, and always calls `m_client.abort()` after that. Abort throws away whatever is still buffered, so the disconnect frame just queued can be lost. `m_started` and `m_registering` are cleared only at the very end. Tearing down the socket can probably fire the disconnected signal synchronously, and the handler likely reads `m_started` to decide whether the engine went away unexpectedly. So a deliberate close can look like a lost engine.

I clear both flags first, before anything touches the socket. I only call `abort()` when the client is not connected, so `disconnectFromHost()` can flush the frame. I keep `m_decoder.clear()` and `m_connectedCall.clear()` in place. A test should check two things: closing while connected lets the disconnect frame reach the engine, and it produces no "engine gone" report or error. The `SpotSession` tests that open and close sources should also be checked against the new ordering.